Several GUI test files each define their own copy of a QtOberflaeche test double that records messages and questions and answers yes/no without showing a box. The copies are identical except for the default answer and one leaner variant. One shared definition is wanted so the tests stay consistent and a change to the port's interface needs one fix.

Right now this test file declares a TestOberflaeche class in its anonymous namespace. It derives from QtOberflaeche, overrides Meldung to collect texts in meldungen, and overrides FrageJaNein to record the question in fragen and return the antwort member, which defaults to true. Other GUI test files have the same class pasted in. One of them defaults antwort to false. Another has a BeispielOberflaeche that only collects messages and always answers yes. If QtOberflaeche changes a signature, every copy breaks separately.

I'll move the class into a shared header and include it here. Its default answer stays yes, so this file's Aufbau needs no change. The test that wanted false will construct it as ui{false}, so the shared class probably needs a constructor that takes the initial answer, defaulting to true. BeispielOberflaeche can become an alias for it. That alias now also records questions, which is harmless. A test should check that this file's dialogs still get yes answers and that the false-default case still declines.